Loading a large magic file makes startup slower than it should be, and the cost shows on every run. The whole file is read in, each line is parsed, and the lookup index is then built. All three steps do more copying, more read calls and more small work per line than the job needs. Load time should go down while the results stay exactly the same: the same entries, the same descriptions cut to the same length, and the same handling of a file that ends early, cannot be read or is empty.

Today `read_all` reads through the stream's own buffer, so every byte is copied twice. It starts with 1 << 17 bytes of room. The loop also stops only when `fread` returns zero. After a short read that means one more call just to learn that the file has ended. I plan to turn off the stream's buffering with `setvbuf` so `fread` writes straight into the block. I will start with 1 << 18 bytes of room and stop as soon as a read returns less than was asked for. A short read means either the end of the file or a failure. The old code treated both as the end too, so a directory still reads as an empty file. `setvbuf` has to be the first operation on the stream, so I still need to check that no caller reads from `f` before it reaches `read_all`. The doubling and the trailing NUL stay as they are.

In `parse`, each type keyword is compared with a first-character test followed by `strncmp`. A small `starts_with` that walks the word does the same job in a simpler way. It stops at the line's NUL because the NUL never matches a keyword character. The first match in the `types` order still wins. The description length loop becomes `std::min(std::strlen(l), max_desc)`, which gives the same cut. I need to check that `<algorithm>` is included. In `index_table` I will reserve `keys`, `filed.places` and `filed.keyed` ahead of time, so the vectors do not grow one entry at a time.

Tests should cover these cases:
- Files of exactly 256 KiB and its multiples, plus files one byte either side, to exercise the growth boundary.
- An empty file and a directory.
- A line with no type keyword.
- A description longer than `max_desc`, to check it is still cut at the same length.
- An indexed table that matches the one built before this work.